Connecting to a sensor picked from the scan list stores that sensor's name as the last connection, even when no bookmark by that name exists. On the next start, Connect is offered for a name with nothing stored behind it, and the bookmark the user stored before is lost. The last connection should always name a stored bookmark. A connect from the list to an unbookmarked sensor should leave the earlier one in place, and a connect to a stored name should take that one. After a connect from the list, the main window's Connect should reach that sensor again, not an address typed earlier.

In VizBookmark::ctrlBtnConnectClick, when the address edits are empty, the code writes CurrentConnection.Name to the registry as the last connection, then shows the name in the status bar and connects. The connect from the scan list probably takes this same path, because it empties the address edits first. So whatever name the scanned sensor reports, for example "Line C", becomes the last connection, bookmark or not. The existing end-to-end test ConnectingToASensorOfTheList even expects ReadLastConnection to equal "Line C". That expectation locks in the behaviour I want to change, so I drop it from that test.

The cause is that the write has no condition on it. I want a small helper, RememberLastConnection, that writes the name only if it is non-empty and Registry.ConnectionExists reports it as stored, with IsStoredBookmark holding that check. ctrlBtnConnectClick then calls the helper instead of writing directly. I considered two other ways. One is to store a bookmark automatically for every scanned sensor, but that fills the list with entries the user never asked for. The other is to clear the last connection when the target is not a bookmark, but that throws away a bookmark that is still valid. Keeping the previous value is what the user expects on the next start.

Edge cases. An empty name must never be written. A scanned sensor whose name is also a stored bookmark should become the last connection, because then the next start can resolve it to a real address. The status bar still shows the connected name either way; only the stored value is guarded.

The deletion path touches the same idea. Today ctrlBtnDeleteClick clears the connection name and the status text only when the deleted bookmark is also the stored last one. If the deleted bookmark was the current connection but not the stored last one, Connect can still go to its address. I make the delete always clear the connection fields and status slot 2. It clears the stored last connection only when it matches the deleted name. The bookmark page tests cover that.

The first new test stores "Line 1" with a real host and port and marks it as the last connection. It then runs two cases. Connecting to "Line C" from the list, with no bookmark, must leave "Line 1" stored. Connecting to "Line A" after storing a bookmark for it must store "Line A". After each case a fresh start must enable ctrlBtnConnect, carry the expected name in CurrentConnection, and show "[name]" in status panel 2.

The second test pins down the reconnect. It types an address nobody answers (Host(6), port 8080) on the bookmark page, then connects to "Line C" from the scan list, and checks that the address edits are now empty. It disconnects, answering the box with OK, and clicks the main Connect. The "Line C" simulator must then count exactly one more Connect call, which shows the button goes back to that sensor and not to the stale typed address.